When validation fails partway through a file (an input error stops the pass), the command line loses everything found before the failure. It should still report the good and invalid counts and the errors already collected, along with the failure. That output should look the same whether the file was split into parts or read in one pass.

Today both `validate_sequential` and `validate_parallel` return an error as soon as a fatal failure arrives. The sequential loop returns the slot's error directly, and the parallel merge returns `input_error` before adding the part's counts. So the counts and kept errors gathered up to that point are thrown away, and the command line has nothing to print but the exception. I want both paths to build their result in one shared place: a tuple of good, invalid, errors, and a fourth item holding the failure's exception, or None. A single shared builder keeps the two paths from drifting apart. I declare it in this header beside the two functions, with an optional `CallError` that defaults to none.

Callers need checking. `records_validate` still has to raise, so it should re-raise the fourth item when it is not None. The `_validate` docstring also has to describe the new tuple. In the parallel path, the counts of the failing part must be added before the report is built. In the sequential path, the free pool has to be dealt with before returning early. Turning the failure into an exception can itself fail, and then the error is fetched. Tests should check three things. A file cut mid-pass reports earlier errors plus the exception, with the same output sequentially and in parallel. `Records.validate` still raises. A clean run has None in the fourth slot.